The multi-class import tests each carry their own copy of a small Python script, run through QProcess, to read back the dBase files they produce. The stick-transfer tests carry another copy. The copies drift apart in encoding handling and in how they report a missing reader. The wanted outcome is one shared way for these tests to ask the independent dBase reader for chosen fields. The tests should still skip cleanly when that reader is absent. The file should also lose its dialog test, which exercises widget wiring rather than the import, and read more compactly.

Today `readBack` starts `/usr/bin/python3` with an inline script. The script opens the table with dbfread in cp1252 and prints NACHNAME, VORNAME, KLASSE, AG3 and AG4 joined by `|`, with a missing value printed as empty. The function waits up to 60 seconds and returns nullopt on a non-zero exit. Otherwise it splits stdout on newlines and drops empty parts. The stick-transfer test does nearly the same thing with its own script, its own encoding argument and its own filtering of blank names. That is two hand-written scripts for one job, and every new test that wants a read-back would write a third.

I want one support helper that takes the path, the encoding and a list of field names and returns the rows as an optional string list. The header lives under support, next to the class-folder fixture. `readBack` then becomes a one-line forwarder with the same field list and cp1252. I keep `readBack` as a name because the test bodies read well with it and already guard on its result. I could have left each test's script in place and only tidied it, but the point is to stop repeating process plumbing. A per-file helper would not help the stick tests, which need a different encoding and fields.

The edge cases have to survive the move. The 40-row test expects row 38 to be `||||`, an all-empty record. So the helper must keep empty records, turning missing values into empty strings, and must not drop them the way the stick script did. The stick test accordingly has to do its own filtering of rows whose NACHNAME is empty. The nullopt-when-unavailable contract also has to hold, because `ClassesFromPreparedFiles` still skips with "python3-dbfread not installed" when `rows` is empty. Non-ASCII names like Müller, Jörg and Köln have to come back intact, so the helper has to hand the output back as UTF-8. I still need to look at how the helper decodes and whether it passes strict decode errors. The stick test used to insist on that.

While here I tighten the expectations. The four SDF rows go into an array of expected lists checked in a loop, with the index streamed so a failure says which record broke. The comment about a never-closed field being empty moves above the array. The three spot checks on the 40-row read-back become one comparison of a three-element list. A mismatch then shows all three side by side. The `xb_21222.dbf` check stays as it is.

`DialogShowsTheModel` goes. It builds a `TDualListDlg`, clicks its include and cancel buttons and inspects list widgets. That is dialog behaviour, not import behaviour, and it is the only reason this file includes `duallistdlg.h`, `QListWidget` and `QPushButton`. Those includes go with it, and `QProcess` goes once the script is gone. Before dropping it I should check whether the dual-list dialog and the closing text from `MultiClassImportClosingText` are covered elsewhere. If they are not, the coverage probably belongs with the dialog's own tests.

To pin this down, the existing tests are the check. The SDF field test must pass unchanged in meaning. The prepared-files test must still see 40 rows with the blank 39th row. The refused-files test is untouched. On a machine without dbfread, the read-back test must report a skip, not a failure.